Two things need tidying. Looking up a command's source line scans every completed block each time, which is slow when diagnostics and graph output ask for many lines. Also, the list of item kinds whose values name another command is kept twice: once as kinds in the graph writer and once as key strings in the checker. Those copies can drift apart. Line results and behaviour should stay exactly as they are.

Right now `Job::LineOf` walks `completed_blocks` linearly, compares each pointer with `&cmd`, and returns `tokens->commands()[i].line`, or 0 when nothing matches. It is called per command and per reference, so the total cost is quadratic. The job is already fully built inside `load_job` after `reader.Complete`. I can fill a pointer-to-line map once at that point and make `LineOf` a single find that falls back to 0. I'll add an `unordered_map` member to `Job` and include the headers it needs. The map has the same contract as the scan, with index b of `completed_blocks` paired with `blocks[b]`. This relies on the completed commands not moving after load, which the existing scan already assumed. Commands created by completion stay absent and still return 0.

For the naming list, I'll expose one shared set of `CmdItem` kinds, held in a function-local static. `write_graph` will use it directly. The checker currently works on key strings, so it will match a key against `default_item_names[kind]` for each kind. A test should pin `LineOf` for block-made and completion-made commands, plus the unknown-name diagnostic for each naming key.